The C++ interface's fuzz target now covers era dates, Julian dates and holidays, but not the new Sun-and-Moon times at a place or a day's seasonal items (七十二候 and the like). Both take arbitrary dates, and the times also take arbitrary coordinates, so they are easy places for a crash or a nonsense answer to hide. I want the fuzzer to drive them with any date and any latitude and longitude. It should hold each answer to what the header promises: either nothing, or a result inside its documented ranges. That way a regression shows up as a fuzz failure.

The fuzzer builds a possibly invalid date, checks era dates and Julian dates read back to the same day, walks the holidays of any year, and then moves on to the sheet mode. sun_moon_times and seasons are now part of the interface, but the fuzzer does not reach them. Their contracts in the header are concrete enough to check. Times are whole seconds 0..86399 after local midnight at 135°E, and nullopt means an event the day lacks. Answers exist only for 1870-01-01..2100-12-31. Each transit altitude comes with its transit.

For coordinates I draw each value one of two ways, chosen by a ConsumeBool. One is a value in range, so most inputs get real answers. The other is fuzzinput::anyDouble, which brings in out-of-range values, infinities and NaNs, and those must be refused. NaN needs thought here. If a NaN latitude slipped through, my range check would fail on it, because comparisons with NaN are false. That is the behaviour I want. Whenever sun_moon_times answers, I assert the date is ok and lies between sun_moon_first_day and sun_moon_last_day, and that the latitude and longitude are within ±90 and ±180. I assert each of the six events that is present falls in 0..86399, and that the solar and lunar transit altitudes are present exactly when their transits are.

For seasons, any answer implies an ok date and a pentad numbered 0..71 with a name and a reading. It also implies a non-empty day_natin. Observance numbers must lie in 0..8. For eho, I check that the bearing modulo 90 equals 75 and the compass text is non-empty. I should still confirm against the seasons header that every eho bearing really has that form. Finally, the file's opening comment should say that these two are now covered.